The BadgePrinter settings tests have grown long and repetitive. Defaults, stored values, change notification and the property system are each tested separately, with much of the same setup and many of the same assertions repeated. This makes the file slow to read and hard to maintain when a setting is added. I want a shorter suite that still covers the behaviour that matters: nothing is written just by reading, an unknown stored stock falls back to the default, every change reaches disk at once and is announced only once, values survive a reread, the system default printer is stored as an empty name, and a missing printer is reported.

Right now the test class checks defaults in one slot, defaultsWithoutKeys. It reads stored values in a data-driven slot, readsStoredValues, with five rows. changesAreStoredAndAnnounced calls each setter, then calls it again with the same value, then resets to defaults and rereads. propertiesNotify walks the meta-object for the four properties and sets stock through setProperty. These slots overlap a great deal. Every one builds a fresh store and constructs a BadgePrinter, and all but defaultsWithoutKeys repeat the same key names. Adding a fifth setting would mean editing four places.

I plan to fold most of this into changesAreStoredAndAnnounced. Before anything else it checks that a fresh printer reports LabelStock::dk2205 and that settings->allKeys() is still empty, which keeps the "reading writes nothing" promise. The setters then run inside a loop that goes round twice. Each pass checks all four keys through a second store() reader, so a change must be on disk immediately. After the loop, each spy must show exactly one signal. That single count also covers the old default checks: if autoPrint or showDialog already started true, or the printer name already matched, no signal would fire, so a count of one shows each value actually changed away from its start. A second BadgePrinter built on a new store reads back true, dk1234 and true. Finally, setting an empty printer name and rereading gives back an empty QString, which keeps the rule that the system default printer is stored as an empty name.

Most readsStoredValues rows become redundant. The dk1234 row is covered by the reread, and the dk2205 row is just the default. What still needs its own test is the fallback for unusable stored values. unknownStockReadsAsDefault loops over the code-style string "DK-1234" and the integer 1234 and expects dk2205 for both. I keep the two forms most likely to slip through a loose parser. I drop the "dk9999" row, which the same fallback handles. An explicit loop reads more simply than a _data function for two cases.

Some coverage goes. The check that the stockChanged argument carries dk1234 is gone, as is propertiesNotify's check that each property has a notify signal and is writable, and that stock works through setProperty. The QML screens probably depend on those property declarations. Before I drop the test I need to confirm they are exercised somewhere else, or accept that a missing NOTIFY would only show up at runtime. Writing dk2205 back to disk as the raw value is also no longer asserted directly.

In noUsablePrinter the behaviour stays the same; I only tighten the syntax. I pass plain string literals to setPrinterName and printBadge in place of QStringLiteral, and declare the two saved environment values on one line. The plain literals depend on implicit conversion from const char*. I need to check that the project does not define QT_NO_CAST_FROM_ASCII, because the build would break if it does. The PRINTER and LPDEST save and restore logic keeps its order, so the environment is restored even though the result is only compared afterwards.

The finished suite should still pin down five things. Reading leaves the store empty. Non-raw stock values fall back to dk2205. Each change is written at once and announced exactly once. A reread returns what was written, including an empty printer name. A printer that is not installed yields BadgePrintResult::noPrinter and does not overwrite the configured name.